The source files do not follow one consistent layout. Some function definitions open their brace on the signature line. Continuation arguments are out of alignment by a space. Some calls run past the column limit, while others are wrapped even though they would fit on one line. Brace placement and wrapping differ from file to file and from function to function. This makes files harder to read and makes reviews noisier, because formatting churn mixes with real edits. I want every file brought to the project's single formatting style, with no change to what the code does.

The case-file functions in this file, from ConfirmDiscard through OnSaveCaseAs, all open the function body brace at the end of the signature line. The other translation units touched alongside it (the playback timer, the prism handlers, the muscle dialog helpers) follow the same pattern. Control statements inside the bodies, such as the `if (...) {` in LoadRecordingFile, already keep their brace on the same line. Namespaces do the same. The inconsistency is specific to function definitions, plus a scattering of wrapping and alignment slips.

The target style puts the opening brace of a function definition on its own line. That covers the short event forwarders like OnNewCase and OnSaveCase, and the PlaybackTimer constructor, whose empty body becomes `{}` on a line of its own. I do not move braces for if blocks, switch statements or namespaces, since those are already in the wanted form. The rule is about function definitions only. Applying it by hand would be error-prone across this many files. Running the project's formatter over them is the sane route, and it probably already has the brace-after-function setting configured, though I should confirm that before relying on it.

The formatter also fixes the wrapping. In WriteCaseFile, the continuation of the ShowMessage call is indented one column too far, so it moves back to line up under the first argument. In SaveCaseAs, the ChooseFile call is assigned on a broken line and still runs long, so it becomes `wxString path = ChooseFile(...` with the SuggestedFileName argument wrapped beneath. Elsewhere the reverse happens. A ShowMessage call in LoadRecordingFile fits on one line and is joined. The braced list of prism base texts and the prism status concatenation are split because they overflow. The muscle and preset name tables are repacked into even columns, and a stray blank line after the anonymous namespace opening is dropped. I accept whatever packing the formatter chooses there, rather than preserving the hand-made two-per-line grouping.

The point is to avoid a half measure. I could fix only the braces and leave the wrapping alone, or touch only this file. But then the next formatter run on any of these files would produce unrelated hunks in someone else's change, which is exactly the noise this is meant to remove. So I reformat all the affected files together, and I make no other edits in the same pass. Comments stay where they are. The comment in ConfirmDiscard about leaving playback mode is untouched.

The edge cases are things a formatter can get subtly wrong. The lambda inside the PlaybackTimer initialiser list needs to keep its body intact, and only the constructor's closing `{}` should move. Macro-heavy or string-concatenating expressions must not be split in a way that changes tokens. Reflowing cannot change adjacent string literals or operator precedence, but I still read through the concatenation in PrismStatusText and the summary strings to be sure nothing was reordered.

Since behaviour must not change, there is nothing new for a unit test to assert. The checks are that the project still builds cleanly, that the existing tests still pass, and that a second formatter run over these files reports no further changes. That last check is the one worth keeping in continuous integration, so the layout cannot drift again.